The fit check that lists a window's cut-off controls always judges the window against the free area of whatever screen it happens to be on. A test that wants to know whether the main window fits a given screen size, such as a 1366 × 768 laptop with a bottom panel, cannot ask that. The check should accept a stated free area in place of the real screen's. When no area is given, it should behave as it does now.

Today CutOffControls takes the window's screen, falling back to the primary screen, and reports the window when its frameGeometry is not contained in that screen's availableGeometry. It then walks the children for controls that reach out of their parents and for captions wider than their controls. The results therefore depend on the machine running the test. I want a main-window test that first calls FitToScreen with a fixed area and then checks against that same area, so the checker needs an optional QRect. I use a default null QRect to mean "use the screen". That leaves existing callers untouched, because scrolling already defaults and area comes after it.

One edge case matters. If area is null and there is no screen at all, the old code skipped the window check entirely. The new code runs contains() on a null rect, which probably reports the window as outside. That probably does not happen under the test platform, but I should confirm it. The message should print the area that was actually used. The test helper Shown has to pass the area through. A test should pin that the main window fits 0,0,1366,736 in both orientations and on both pages.